The main window has no way to reach the SQM-LU-DL's data logger: it cannot check its status, download its records or change its settings. Users want to open a logger window from the main form with Ctrl+Shift+L for the LU-DL model on the chosen port. For other models, the status bar should say why nothing opens.

The main form header already declares handlers such as FindMetersClick and keeps pointers like FindFm and ChartFm for its secondary windows. Nothing handles the logger. I am adding LoggerClick and IsLoggerAvailable as members of TMainForm. I am implementing them in a separate source file next to the logger dialog, so that the main form's file stays small. Availability is just whether the model combo box is on the "LU-DL (USB)" entry. That entry sits at index 3, and I keep that value as a named constant in the implementation.

The dialog should be modeless and unique. A second Ctrl+Shift+L raises and activates the existing one rather than opening a duplicate. I hold it in a QPointer<QDialog> and set WA_DeleteOnClose, so the pointer clears itself when the window closes, with no manual reset. I use a QPointer rather than a raw pointer like FindFm because the dialog deletes itself on close. The raise check comes before the model check, so an open logger is raised even if the model was changed meanwhile. The dialog gets the trimmed port text, the trimmed file name and SettingsFileName(). Wiring the shortcut to LoggerClick still needs doing where the form's actions are set up. Tests should pin down that a non-LU-DL model shows the status message and opens nothing, and that a second invocation reuses the same dialog.